A scheme file whose Linux name is not valid UTF-8, for example a Latin-1 "Kéther" or a name containing byte 0xFF, can't be opened when given on the command line. The bytes of such a name get altered before they reach the file system. Every name the shell passes should reach the file system byte for byte, so that any file on disk can be loaded.

Today NativePath is just QFile::encodeName, and the arguments come from QCoreApplication::arguments(). For a name that isn't UTF-8, the decoding on the way in replaces the bad bytes, so encoding back gives a different name. The later QFileInfo::exists check then reports "no such file". What I need is a reversible mapping. Valid UTF-8 sequences decode normally. Every byte of a sequence that is not a character becomes a lone surrogate, 0xDC00 plus the byte, which lands in U+DC80–U+DCFF. Valid UTF-8 never decodes to that range, so I can map those values back to the raw bytes. NativePath must treat a low surrogate as an escape only when it isn't paired with a preceding high surrogate. Otherwise it would corrupt four-byte characters. I'll reuse scheme::profile::DecodeUtf8Sequence so the rules for overlong forms, encoded surrogates and cut sequences stay the same as elsewhere.

Arguments then have to be built from argv through this path decoding. The existence check has to go through NativePath with access(), because QFileInfo would re-encode the name its own way. Tests should round-trip several cases: ASCII, valid two-byte, three-byte and four-byte UTF-8, a Latin-1 byte, a cut sequence, an overlong NUL, an encoded surrogate, and 0xFF. One end-to-end test should load a fixture from a file with a non-UTF-8 name.